Today the whole market's securities for a seed are rebuilt every time they are asked for. A server's market and the model's members each get their own fresh, separately built copy of the same list, and each copy is returned by value. The list for a given seed should be built once per process and shared by everyone who asks. Then the market and the model agree by construction and the work is not repeated.

Right now wholeSecurities(seed) builds the list from scratch on every call. It takes realSecurities(), appends the shares generatedShares makes for the seed, appends the Boards, and marks the stock at index size()/3 as suspended, then returns the whole thing by value. MarketModel::wholeMarketShares already keeps its own static copy, built from servedSeed(), but it also returns that copy by value. I want wholeSecurities to keep a per-seed cache: a static std::map from seed to list, guarded by a static mutex, returning a const reference to the stored entry. A std::map fits because references to its elements stay valid when other seeds are added later.

Holding the lock across the whole build keeps two threads from building the same seed at once. That seems fine as long as generatedShares and realSecurities never call back into wholeSecurities, which I should check. The declaration of wholeMarketShares in the header also moves to a const reference. Any caller that copied the result or modified it needs a look. A test should pin down that two calls with the same seed return the same address, that different seeds give distinct lists, and that the suspended stock is unchanged.